Two problems in the main window. First, the adapter windows ignore the advanced-view checkbox: toggling it changes the main window's own controls but not the adapter windows. They should follow the same choice. Second, the kind-48 calibration window's enrichment edits fire their change handlers while the window is being shown and laid out. They should only react to real user edits.

At the moment the ReattachKind48EnrichmentHandlers hook detaches and then immediately reattaches the enrichment edit handlers in one step. Because of that, the handlers are already connected again while the show handler runs and during the first resize after it. Layout-driven text changes then reach the handlers as if the user had made them. I am replacing the hook with DetachKind48EnrichmentHandlers(bool). The show path calls it with true, and a queued call to invokeMethod gives the handlers back after the event loop has processed the resize. I chose a bool-taking callback over two separate hooks so that the header keeps a single slot. The hook still does nothing when FrmMultiCalibrationTaronQV is null, and the queued lambda checks again that the hook is set, probably because the form may go away before it runs.

For the advanced view, ApplyAdvancedView will call a new service, SetLocalAdvancedView. This service writes the "LocalAdvancedView" variable in Logic's UIState, and only does so if Logic, its UIState and that variable all exist. Tests should check that toggling the advanced view updates that variable. They should also check that enrichment handlers stay silent during show and work again after the event loop runs.